In the GTK status window, plain (non-sunken) labels do not come out at the size the dialog template gives them, so their text can be cut short. Every label should take exactly its template width and height and show its full text, as the status window is expected to.

When the window is built, each label is wrapped in a sunken GtkFrame or placed directly. Then `gtk_widget_set_size_request(pPlaced, label.cx, label.cy)` is called, followed unconditionally by `gtk_widget_set_size_request(label.pLabel, 1, -1)`. For an unframed label, `pPlaced` is the label itself, so the second call overwrites the template size with width 1 and natural height. GtkFixed then gives the label that shrunken size, which probably ellipsizes the text. The width-1 request only makes sense inside a frame, so the frame keeps the template size and the text cannot widen it. I will move that call into the frame branch.

Checking the size requests alone would not show what GTK actually allocated. So I will keep `pPlaced` in `Label`. The window info will report the allocation of the placed widget, which is the frame for sunken labels because the frame border makes the inner label smaller. It will also report whether the Pango layout is ellipsized, guarding against a null layout. The test should require, for every label, that the allocated width and height equal cx and cy and that nothing is ellipsized. Failures should name the label ID, and an ellipsis failure its text as well.